The ledger and cheque operations (opening an account's archives, saving a new cheque book, changing or deleting a book, refreshing cheque links) now report how they went through a returned outcome, no longer through a `QString*` error argument. Opening an account can also come back with warnings that are not failures. The cheque-book tests still call the old signatures and no longer build. They need to follow the new form. They must keep checking the same things: success or failure, the error text a user would see, and the row a new book was written to.

Today the cheque-book tests pass a `QString*` into the operations and read a `bool` or `int` back. `ApriArchiviConto()` is asserted true. `SalvaNuovoCarnet(..., &errore)` is compared against 0 to mean "nothing was saved". `aggiornaCollegamentiAssegni(&errore)`, `ModificaCarnet(1, ..., &errore)` and `eliminaCarnet(2, testo)` each give a `bool` and fill the string on failure. The operations themselves are moving to a returned outcome object, and the tests in the other suites are being moved over at the same time. This file is the cheque part of that work.

I want one small shared test helper, `support/esito_test.h`, rather than unpacking the outcome by hand in every test. It holds two functions:
- `test::riuscito(outcome, &errore)` reduces an outcome to a `bool` and optionally copies its message into a `QString`. That keeps the existing `<< errore.toStdString()` diagnostics and the `errore.contains(...)` checks word for word.
- `test::senzaAvvisi(...)` is for the account opening. Loading can succeed but still carry warnings, and in these fixtures a clean open with no warnings is the expectation.

Because the helpers keep the same `bool` + string shape, each call site changes very little and what it asserts stays the same.

`SalvaNuovoCarnet` needs more care. It used to overload its `int` return: the new book's row, or 0 on failure. With the outcome now carrying success, the row has to come out some other way, so the call passes `&riga`. In `FailedCostMovementTakesTheBookBack` I start `riga` at -1. I then assert both that the call is not successful and that `riga` ends up 0. That way the test proves the function really writes 0 on a failed save, and does not just leave the variable alone. The rest of that test stays as it is: the error mentions "non è stato registrato", and the `.NRC` and `.NRF` counters are back to 1 and 10. Together these still show that the book was taken back.

`provaSulContoAperto` still expects a lambda that takes a `QString*` and returns something truthy. I wrap `eliminaCarnet(2)` in `test::riuscito(..., testo)` so the crash-midway harness does not need to change. The expected count of 6 stays.

The lire test only reopens the archives after patching byte 73 of `.MOV` to 'N'. Routing that reopen through `senzaAvvisi` makes it stricter than before: a warning during that load would now fail the test. I think that is right, but if the patched byte does produce a warning, it will show up there, so I should look at that case when I run the suite.

Other files change in the same way: the ledger core tests, the damaged-account tests and the main-window wiring tests. Each of them needs the new include. Any remaining caller of the old signatures, in tests or in forms, probably still needs a look so that nothing silently drops a message that used to be shown.